When a device call fails, the program cannot tell a dropped link to the device from the device refusing the operation, so both are reported the same way. It should be able to ask the desktop side whether the link held. Where the library cannot answer, a run must still work.

Today the header lists the 64 entry point names in a fixed table, then one extra name looked up after them, CeGetDiskFreeSpaceEx, which the pre-run check uses and a run does without. CeGetLastError only reports the device's own error. To tell a lost link from a refusal I also need CeRapiGetError, the desktop side's error. It is optional in the same way as the free-space query, so I turn the single extra name into a small array of optional names, free space first and then CeRapiGetError. The 64-name table and its order stay as they are, and the binding code can index past the table into this array. Counting bound names as the table size plus the array size avoids hard-coding another 1.

I declare an HRESULT CeRapiGetError() wrapper that returns the 65535 fallback when the library or entry point is missing. Because 65535 is non-zero, a caller that only compared against S_OK would read a missing entry point as a lost link. So the code that classifies a failure should check HasEntryPoint first and report "unknown" when the entry point is absent. The simulated provider needs the function too. Tests should pin down the lookup order: 66 lookups in all, with CeGetDiskFreeSpaceEx at index 64 and CeRapiGetError at index 65. They should also check the fallback value, both without the library and with the entry point missing.